The test suite does not build on Windows. The test helpers and several tests set or clear environment variables through POSIX calls, which Windows does not provide. The tests should build and run on Windows while behaving the same on Linux.

EnvScope saves the old value of a variable from std::getenv. It then calls setenv, or unsetenv for a null value, and its destructor restores the variable the same way. Several test fixtures, and a fuzz-style main, also call setenv directly to pick the offscreen video driver. Windows has neither call, so I want one inline helper in this header, SetEnvironment(name, value), where null means remove. On Windows it uses _putenv_s, and passing an empty string there removes the variable. On POSIX it keeps setenv and unsetenv. Both EnvScope members collapse onto it, and the fixtures include this header and call it.

The main that calls setenv with overwrite 0 must keep that behaviour. It should first check std::getenv and only set the variable when it is unset. The signal tests and the test that expects failure with no display do not apply on Windows and need guarding there. A test should check that EnvScope restores both an earlier value and an absent variable.